When the instrument is disconnected, the stub form still leaves several controls active: the time box and the toolbar images for fast, slow, open, save, print, start and stop. They do nothing without a connection. They should be greyed out like the channel and trigger boxes, so the disconnected state looks consistent.

The StubFormEvents constructor loads the main window design and applies English text. It then disables a fixed set of controls: ScopeModeBox, TriggerBox, the four channel boxes, ChartModeBox, BottomBox and Chart1. Finally it shows picture 4 on ImageDisconnected. TimeBox and the standalone toolbar images (ImageFast, ImageSlow, ImageOpen, ImageSave, ImagePrint, ImageStart, ImageStop) are not in that set, so they stay enabled. The images probably sit outside the disabled boxes, so disabling a parent does not reach them. I extend the list rather than disabling a container, because the layout moves images around and a container would catch things that should stay live.

The disconnected branch in main has the same hard-coded list. I update it in the same way so both paths agree. A shared list would be tidier but would touch more files. A test should check that each newly named control reports disabled after construction, and that ImageDisconnected still gets picture 4.